The test suites get their build locations as preprocessor macros injected by the build: VELTO_PLUGIN_MODULE, VELTO_SOURCE_DIR, VELTO_HOST_TOOL and VELTO_FACTORY_EXPECTATIONS. Each test spells these macros its own way. Some wrap them in a local constant, some concatenate string literals, some pass them straight through. The instrument bench test keeps its own private alias. The tests should read these locations from one shared, typed, namespaced place so every test reaches them the same way. That makes the locations easier to find, to change and to check at compile time.

Right now the instrument bench test defines `kModule` as a `constexpr const char*` set from `VELTO_PLUGIN_MODULE`. It passes `kModule` to `host::LoadedPlugin::load` inside `stateOf` and to `soundingNotes` in both the per-case test and the census test. The sibling tests do the same job ad hoc. Some hand the macro straight to `LoadedPlugin::load`. One glues `VELTO_SOURCE_DIR` to a literal by adjacency. One builds a shell command from `VELTO_HOST_TOOL` and the module path. The cause is that the build's paths reach the tests only as raw macros, and each file has to tame them on its own.

I want a single support header, `support/build_paths.h`, that exposes these as constants in a `velto::build` namespace: `kPluginModule`, `kSourceDir`, `kHostTool` and `kFactoryExpectations`. Every test then includes it. A local alias per file would only repeat the pattern this file already shows. Once the paths are named constants and not macros, literal-adjacency concatenation no longer works. So the demo MIDI path and the events script path have to be built with `std::string(...)` plus the suffix. The command string in the sound test also needs `std::string(kHostTool)` at its head so that every `+` stays a string operation.

In this file, I drop `kModule` and use `velto::build::kPluginModule` at its three call sites, re-wrapping the longer `EXPECT_EQ` to fit the line limit. Behaviour should be unchanged: same module, same counts. The existing tests are the check. A test that still compiles and loads the plug-in shows the header's values match what the macros gave. I still need to look at the build definitions and at any other file that uses these macros.